The integer row-tile paths of the batched CPU MoE are hard to trust. It is not written down which weight types, shapes and settings pick RowsQ8 or RowsI16. The RowsI16 path has no way to check itself against the float result while running. Nothing pins these paths to the float tiles on the same routes. I want a self-check whose findings can be read back afterwards, a clear statement of eligibility, and tests that show both integer paths agree with the float tiles.

Today `row_tile_eligibility` just points readers at the switches in row_tiles.cpp, so the rules are not stated in the header. RowsQ8 needs IQ1_S gate/up with IQ4_NL down, H a multiple of 256 and F of 64, and it has its own environment switches plus an optional integer down stage. RowsI16 covers IQ codebook gate and up types. Both need AVX-512 VNNI and never run with direct quant. I am writing that into the header comment, including that TEMBRISOL_ROWS_I16 set to "2" adds a float self-check. That check is only useful if its result can be read, so I am exposing a per-process mismatch count, `rows_i16_mismatches()`, for a test or a log line. I am choosing a counter over aborting so that a run with the check on still completes.

`RowTileState::sums` is an int32 array with one entry per 32 columns. I am changing it to float sums of the signed codes. The consumer probably folds them straight into float bias corrections next to `scales`, so this avoids a conversion in the inner loop. If the codes are 8-bit, a sum of 32 of them stays far below 2^24, so float stays exact. The producer and the consumers in row_tiles.cpp still need to be checked for that type.

The test should run each integer mode against `CpuMoeRowsChoice{}` on the same routes:
- RowsI16 at about 1e-3, since only the activations are rounded.
- RowsQ8 at about 3e-2, with and without the integer down stage.

The routes should also cover an expert with too few routes, which stays on the float path, and a route with zero weight.